In init_radial_grid, the radial grid is written through two references that point to the same object, g and ig. This makes a reader wonder whether two different grids exist. Clean it up so one clearly named reference is used throughout, with no change in behaviour.

Right now init_radial_grid binds `auto& g = e.grid;` and right after that `auto& ig = e.grid;`. It sets npoints, nlast, rmin_index and cutoff_index through ig. It sets dr, r and rbox through g. Inside the loop, r is read through g, while rmin_index and cutoff_index are updated through ig. Both names refer to e.grid, so there is no functional split. The name "ig" is unclear and suggests a separate integer-grid structure that does not exist. I'll drop ig and route every write through g. Keeping ig for the index fields would leave the same confusion in place.

The clamping of npoints and nlast stays as it is. So do the initial rmin_index of 1 and cutoff_index of nlast, and the `<=` comparisons against r1 and r2. The cos_taper setup that follows is also unchanged. Nothing else in this function used ig, so no other code in it needs to change. Existing tests should pin down that rmin_index and cutoff_index come out the same for given r1, r2 and dr. A boundary case worth covering is r exactly equal to r1.